After the active rule cache is rebuilt, the memory used during the build and by the previous cache stays resident in the host process until the next rebuild. Freed memory should go back to the system after a rebuild, whether it succeeds or fails, so the host's resident footprint stays small.

ReplaceActiveRuleCache runs the supplied build function, installs the result with InstallRuleCache, and returns true. If anything throws, it returns false. In both paths it returns straight out of the try or catch. By the time it returns, the temporary documents and level maps from the build are destroyed, and so is the old cache that was swapped out. But glibc's allocator usually keeps those freed pages in its arenas rather than handing them back, so the host process's resident size stays high after every reload.

My fix is to stop returning from inside the try/catch. I record success in a local flag, then call malloc_trim(0) once after the block, which needs <malloc.h>, and return the flag. Putting the trim after the block means a failed build also gives back whatever it allocated before throwing. I trim here, once per replacement, instead of inside InstallRuleCache or the build code, because only at this point have all the temporaries and the old cache certainly been freed. The function is noexcept, and malloc_trim does not throw, so that contract still holds. malloc_trim is glibc-specific, so a non-glibc target would probably need a guard. InitRuleCache probably goes through this function too, and that still needs checking. A test should confirm that the return value is still true on success and false when build throws, and that the active cache is unchanged after a failed build.